The collect config file accepts only cmdr, voice, monitor, db, voice_db and dir. There is no way to point the collector at an alarm-rules file or to say where it should serve /metrics. Add alarms= (an absolute path) and metrics= (an address), each allowed once, so sites can set these in the same file as everything else.

Today CollectConfig keeps the repeatable keys (cmdr, voice, monitor) as vectors and the once-only keys (db, voiceDb, dir) as optionals. The parser maps each single key to a pointer into the struct. It reports a key given twice, and it rejects a dir value that does not start with '/'. Any other key is reported as unknown, and that message lists the accepted keys. The simplest fit is two more optional strings, alarms and metrics, added to the struct and to the single-key branch. That way the duplicate and empty-value checks cover them with no new code. The header comment needs to document both keys and say they may be given once.

The absolute-path check should apply to alarms as well as dir. Its message should be built from the key name, so each key reports its own problem. metrics is an address and gets no path check. The unknown-key message must list the two new keys. Tests should cover: a relative alarms= is rejected; a relative dir= still gets its message; metrics=127.0.0.1:9464 is accepted as given; either new key given twice is reported; and an unknown key names all eight keys. Whatever reads the config probably still needs wiring to use these values.